Failure messages say different things depending on where they come from. The GUI status boxes give only the bare status text, even when the unit went silent or the port was lost. The command-line tool says why an exchange failed, but it works this out itself in more than one place, and the copies are not the same. Every front end should name the cause of a failed exchange in the same way, in its own language.

Today the ctl tool has its own causedText. Unless the fault is None, it builds the English fault text plus the status in parentheses. Two callers work out on their own whether a fault applies at all. statusFailure treats a finished exchange (lastEnd() == SENLINK_END_DONE) as a plain answer. statusWords asks SenlinkLastOutcome directly. Neither one checks for a lost port. On the GUI side, showStatus shows only the status text. So the cause text lives only in the tool. It cannot be translated, and the "did the answer come" check is written twice.

I am moving causedText and causedTextIn into the core outcome module. They will use the localized kTextFaultAndText template. I am also adding failedExchangeFault, which returns None only when the port is not lost and the exchange ended done. The ctl header keeps a thin englishCause wrapper, so the tool's output stays English. Its callers switch to that wrapper.

showStatus gains an overload that takes a fault. LINK_NOT_CONNECTED still means nothing went over the line, so the fault is cleared to None in that case. Device reads have the same problem: when not connected they should report no fault. So retried and checked will use faultNow.

Tests should pin down three things. A connected but silent download should show the NoReply cause in front of the status. Not-connected should keep the bare text. The tool's output should stay in English.